Formatting cell values is slower than it should be. Every number, including the common whole ones like 42 or 1000, goes through printf, both in general-format display and in fixed-decimal number formats. I want whole numbers to skip that cost, with the formatted text staying exactly what it is today: the same digits, the same decimal places and the same thousands grouping.

Today GeneralText handles very large or very small magnitudes with its mantissa-and-exponent branch. Everything else is printed with "%.*f" at up to ten significant places and then trimmed by TrimZeros. FormatDigits rejects magnitudes of 1e300 and above with "#", then calls snprintf with "%.*f" on the absolute value and splits the result at the point for grouping. For integers, all of that printf work yields nothing but the digits and, in FormatDigits, a run of zero decimals. So I can build those strings directly. In GeneralText, when a equals its floor, I return std::to_string of v cast to long long. I still need to confirm that the exponent branch above catches every magnitude too large for long long, including infinity, since floor(inf) equals inf. I should also check how negative zero came out before.

For FormatDigits I pull the conversion into a helper, FixedDigits. When the magnitude is whole and below 1e15, it writes the integer digits and, if decimals is positive, a point followed by that many zeros. Below that bound every whole double is exact, and it fits in long long. Anything else falls back to snprintf with a 400-byte buffer. Tests should check whole values with zero and several decimals, negatives, values either side of 1e15, and fractional values that must stay as they are.